The plot area header still carries names from the old form: its signals are capitalised, unlike Qt's usual signal names. Its label comment speaks of Label1 and Label17 instead of Gmax and the 0.707 level. It also pulls frame types from the graph layer, not the UI layout they belong to. It should read in domain terms and follow Qt's conventions.

The PlotArea header declares PointerMoved, SaveImageChosen and ExportDataChosen with capitals, while Qt's own signals are lower camel case. It includes graph/frame_geometry.h for FrameLine, a drawing concern of the graph window that now lives under ui/graph_window/plot_frame_layout.h. The frameLabels_ comment still talks about Label1 and Label17, even though the Plot fields it refers to become gmaxCaption and halfPowerLevelCaption. I rename the signals to pointerMoved, saveImageChosen and exportDataChosen, point the include at the UI layout header, and reword the comment as Gmax, its 0.707 level, and the frequency under each decade.

Every emit in PlotArea's source and every connect in GraphWindow has to follow the rename, or the build breaks. Because the connections use member-function pointers, the compiler catches any caller I miss. The benchmark and the painting headers that used frame_geometry.h move to the new header too. The functional behaviour stays as it is, so the existing tests should still pass once they are recompiled. They could also check that a context-menu choice still reaches the save and export handlers.